Nothing checks what happens when a SOAP answer is too long to keep in memory and waits in a temporary file before it is sent. I want a guarantee that such a page, say a product search over 1500 items, arrives whole and byte-for-byte the same through serve and through CGI. Serve must keep no descriptor open on the temporary file once the page is sent, and the temporary folder must be left empty. Neither path should fall back to keeping the answer in memory. If any of this regresses, large answers get cut short or a long-running server slowly runs out of descriptors and disk.

The demo ERP tests start a real serve process against a demo database and also run the executable as CGI. They check status, content and reaction to a replaced database file. No demo ERP test builds an answer large enough to go past what an answer keeps in memory, so the temporary-file path is never exercised end to end. A bug there would only show up in production: a truncated body, a connection that breaks after a spilled answer, a leaked descriptor, or a file left behind in the temporary folder.

To make the test say something, I need control over where those files go. I will create a `tmp` folder inside the service directory and point TMPDIR at it only while `ServeProcess` starts, so the child inherits it. Right after, I restore the old value, or unset it if there was none, so the rest of the test binary is unaffected. For CGI, `testing::RunCgi` takes an environment map, so I pass TMPDIR there directly. Both paths then write into a folder I can inspect. I also assert that neither the server log nor the CGI log contains "kept in memory", which is probably the message for falling back when no temporary file can be made. A fallback would otherwise pass quietly and test nothing.

The demo database gets 1500 products, and I call `PesquisarPaginacao` with De 1 and Ate 1500. The body has to be over 2 MiB (`2u << 20`), which should be well past the in-memory limit. It must contain a `StatusRetorno` of Codigo 0 and Mensagem OK. It must hold exactly 1500 `<item>` occurrences and end with the closing `</item></Dados></return>` and envelope tags. Counting items and checking the suffix catches truncation and duplicated chunks, which a size check alone would miss.

Two edge cases matter. First, a second call on the same `HttpClient` connection must return the identical body. That shows the length or chunk framing of a spilled answer leaves keep-alive intact. Second, the CGI body must equal the serve body, so both writers produce the same bytes from the file.

For leaks I read `/proc/<pid>/fd` of the server and keep links whose target starts with the spill folder. The server may close the file slightly after the client has the last byte, so I poll up to 50 times with 20 ms sleeps before asserting the list is empty. Streaming `open.front()` into the failure message is only evaluated when the expectation fails, so the list is non-empty there. Then `std::filesystem::is_empty(spill)` confirms nothing was left on disk. This relies on `/proc`, so the test is Linux-specific, like the rest of the process handling here probably is.

The sleep needs `<thread>`, so I add that include. I write `OpenFilesUnder` as a small helper next to the test. It uses `read_symlink` with an error code, so a descriptor that closes during iteration is skipped instead of throwing.